When an IF block's END sits on one line and its ELSE opens a later line, the translator already keeps that If open and turns the ELSE into an END ELSE, but only if the ELSE is on the very next line. If a blank line or a comment line comes between, the If is closed and the ELSE is orphaned. Blank and comment lines should not break this pairing.

Today every driver calls SeeNextLine with source[i + 1], or an empty string at the end. That covers the test fixture's Lines helper, the check routine and the PBtoVB converter. So "IF A THEN / END / blank / * why / ELSE" shows the translator a blank line as the next line, and the END closes the If. I want the lookahead to skip lines that hold only blanks or a comment. I'll add one shared helper, NextStatementLine, and have all three callers use it instead of patching each loop separately. It uses kBlanks and CommentMarkLength and returns an empty string when nothing follows. The header comment on SeeNextLine should now say "next line with a statement".

There is a second problem. ElsePending gets consumed by the next line through std::exchange even when that line is blank, so it would be lost before the ELSE arrives. In RewriteBlocks I'll test upper for emptiness before the exchange, so blank lines wait instead. Comment lines probably need a look too, in case they reach RewriteBlocks with non-empty upper text. The test should pin down the blank-then-comment case: blank becomes "  ", the comment becomes "' why", the ELSE becomes Else, and the END still reads "'-- END, its ELSE on the next line".